When a reviewer rejects a book, the reason has to be typed out in full every time. Most rejections share a few reasons, such as a duplicate upload, a wrong ISBN, or a missing or mismatched cover. We want a question that lists these reasons numbered. A digit key picks a reason at once, Return takes the highlighted one, and the reviewer can still type a reason of their own, which wins over the list. Esc or 取消 must always back out with nothing chosen. This makes rejections faster and the reasons more consistent.

The window today can ask yes/no-style questions through message boxes that answer to their own keys. Those boxes have a fixed set of buttons (for example the overwrite/cancel pair), and they have no way to offer a list of free-form choices alongside a text field. The reject flow needs exactly that. The team's reasons will probably come from the option file, since the startup test now treats an unreadable `reject-reasons` value such as "| |" as an error to name in the box, alongside `four-eyes` and `claim-minutes`. That parsing still needs a look, but it suggests the list length is not fixed. The reviewer must also be able to write a reason nobody listed.

I am adding a window method, `chooseOrType(prompt, choices, title)`, that returns `std::optional<Text>`. Empty means cancelled. Otherwise it holds either the chosen reason or the typed text. I could stretch the existing message box with extra buttons, one per reason, but that breaks down once the list grows, and it leaves no room for typing. An editable combo box would hide the choices behind a drop-down and lose the one-key pick. So I am building a small modal dialog. It has a `QListWidget` named "choices" whose items read "1　重复上传" and so on (digit, full-width space, reason), a `QLineEdit` named "typed", and 确定 and 取消 buttons. The object names matter because the test finds the widgets by them. The dialog must be modal and run with exec, since the test reaches it through `QApplication::activeModalWidget()`.

Several edge cases need handling. The first item should be selected from the start, so a bare Return answers with it. The arrow keys move the selection as usual. A digit key answers immediately when it names a choice and is ignored otherwise. With three choices, 4 does nothing, and the Esc that follows cancels. Once anything is typed, the text takes precedence over the selection, including on Return inside the line edit. 取消 cancels even when text is present. I am not yet sure what Return with an empty field should do after the reviewer has typed and then cleared the text. Probably it should fall back to the selection, but the test does not settle that. Text stays GBK-backed `Text`, so labels and the returned value go through the same conversion the message boxes use.

Beyond the dialog itself, the test file needs `<QListWidget>` and `<optional>`. The reject flow will call the new method, but that belongs with the other files.

The test runs a table of cases: Return alone, Down then Return, key 3, key 4 then Esc, typed text after Down, and 取消 after typing. Each case checks the returned optional. Each also checks the exact visible strings, meaning the three numbered items followed by 确定 and 取消, so the numbering format and button labels stay pinned. If the keys leave the dialog open, the callback rejects it, so only that case fails and the run does not hang.